Building keyed rows for a table (row id, text column, and one key per expression) is slow on large tables. Most of the time goes into SQLite evaluating each key expression's UPPER/substr/padding terms for every row. For keys built only from character columns, we want the keys produced much faster. They must stay byte for byte identical to what the SQL terms give today, including multi-byte UTF-8, padding to the column width, and values with an embedded NUL. Keys that involve an integer column may keep the current path. Any difference in key bytes would change the ordering and duplicate detection that build on them.

Today `Table::keyedRows` parses each expression with `KeyExpression::parse`, rejects integer-column keys, and appends `e.sql()` for every expression to a select list after `rowid` and the quoted text column. `KeyedRowsReading::read` then binds the rowid range and steps the statement. It copies column 1 into `out.texts` and columns 2 onward into `out.keys[e]` as SQLite computed them. The work per row is therefore SQLite running the padding, substr and upper-casing SQL terms for every key. Those terms are where the cost sits, not in fetching the stored values.

I can select the raw column values instead and build each key in C++. For that I need a routine in the key-expression code that reproduces exactly what a part's SQL term yields. I'll call it `appendPartKeyUtf8`. It treats the value as followed by `pad` spaces. It walks characters the way SQLite steps through UTF-8: a lead byte from 0xC0 up swallows the continuation bytes after it, and a NUL ends the text. It then takes the substr from `part.start` for `part.length` characters and runs `upperKeyUtf8` when `part.upper` is set. The pad has to match what the SQL term adds, so I pass the larger of the column's `width` and the part's end, `start - 1 + length`. The header comment states that contract so the two implementations stay tied together.

In `keyedRows` I first check that every part of every expression names a `ColumnType::Character` column. If so, I select each needed column once. A `sources` vector indexed by column remembers which query column already holds a value, so shared columns are not fetched twice. Each expression becomes a list of direct parts holding the part, its pad and its source column. If any part touches a non-character column, I fall back to the SQL terms for all keys. Mixing the two paths per expression would complicate the select layout for little gain. I pass a nullable pointer to the direct description into `read`, from both the upper-half thread and the lower-half call. A null pointer keeps the old behaviour.

Inside `read` I switch to a small lambda returning a `string_view` over the column text, with an empty view for NULL as before. For direct keys I reuse a `key` and a `scratch` string across rows so those two strings are not allocated anew for each row. Each part appends into `key`, and the result goes into `out.keys[e]`. The text column is added the same way as before. The `std::length_error` handling around the read stays as it is.

On edge cases: a NULL value becomes an empty view and then pure padding, which I expect matches SQL padding of NULL. That probably depends on how `sql()` coalesces, and I still need to check it. Multi-byte characters count as single characters, and a stray continuation byte counts as its own character, as SQLite does. An embedded NUL stops the substr even when padding lies beyond it. A start past the end yields an empty part.

The test should run the existing walk comparison between keyed rows and an index walk, which now goes through the direct path since those expressions use character columns. I'll add a record whose name and address values contain a NUL in the middle, so the stopping rule is pinned down against SQLite's own result. The fixture already has a `substr(add_key,5,4)` expression, which also exercises the start and pad handling.